The tests that check a confirmation box before deleting a player's history repeat the same boilerplate in each test. They spell out the list of "keep" gestures (Annulla, Esc, Chiudi) by hand, arm a responder, click the button and read the captured box through a pointer. The list can drift between tests, and the arm-then-click order is easy to get wrong. I want a single shared set of gestures that leave data untouched and a single way to press a button and answer the box it raises. That way these deletion tests stay short and consistent.

Today the test loops over an inline initializer list of support::Gesto values: Annulla, Esc and Chiudi. For each one it calls support::rispondiAllaProssimaDomanda(gesto), which returns something that behaves like a pointer to the recorded box. It then calls button->click() and checks seen->vista, the title "Cancellare la storia?", the text and the sorted button labels. The final confirmation repeats the same arm-and-click pair with Gesto::Cancella. The split between arming and clicking is the fragile part. If someone clicks first, the modal box blocks or goes unanswered. The inline gesture list probably recurs in other confirmation tests and could diverge.

I plan to put two things in the support helpers. The first is a shared constant, kGestiCheTengono, holding the gestures that dismiss without acting. The second is premiERispondi(button, gesto), which arms the answer, clicks and returns the observation by value. Returning by value lets the test sort seen.bottoni in place and assert on .vista directly, including inline on the final Cancella press. I prefer this to keeping rispondiAllaProssimaDomanda as the test-facing call, because the helper can then guarantee the ordering. The old helper can stay for cases where the trigger is not a button click. Whether that is needed still needs a look at other callers.

The constant must contain exactly Annulla, Esc and Chiudi so this test keeps its coverage. The returned struct needs vista, titolo, testo and bottoni, with bottoni a mutable std::vector<std::string>. The test should still assert that each keep gesture shows the box, leaves the button enabled and leaves the "stato" label without "Cancello". It should also assert that only the Cancella answer leads to the cancellata signal with true.